The profile download fetches the profile, the spot-colour list and the user spot files on the dialog's own thread, with nothing on screen. When the server trickles data, the program hangs until each file's deadline runs out, and the user has no way to stop it. The wanted outcome: a live progress window that names the file being fetched and shows how much has come so far, plus a Cancel that ends the request under way at once. A cancelled download stores no partial file, shows no error message, and leaves the download dialog open for another try.

Today `CProfileDownloadDialog::Download` loops over the profile, spot and user-spot executors on the window's thread. It calls `Execute` on each until one fails, then resets the wait cursor and builds a report from the last one. Nothing pumps the UI while a request runs, so a slow server freezes the window, and only the executors' own deadlines end it. The fix is to run the same loop on a worker thread behind a modal progress dialog. A function is handed to the dialog, which runs it while `DoModal` keeps the message loop alive. The worker sets the stage text for each file. It wires the dialog's abort flag and a received-bytes callback into the executor. I chose this over pumping messages inside `Execute`, because reentrancy there would be hard to reason about. The wait cursor has to go before the window opens, and the IoT number is copied so the worker doesn't touch dialog members.

After `DoModal` returns, a cancel status on the last executor means the user stopped it. In that case there is no report, and the download dialog stays open. The executors must never store a cut file. The profile is stored before the spot list, so a cancel during the spot phase leaves only the earlier, complete files. The scripted tests for the existing flows now have to expect the progress dialog.

The tests should pin down a trickle fault in each of the three stages, with the timeouts raised so only Cancel can end the download. For each stage, the window should show that stage's name and a growing byte count in KB. After Cancel there should be no message boxes, and no partial file should remain. In this file I add a screenshot test. It drives the dialog with a blocked worker, grabs the window before and after `OnCancel`, checks that the abort flag is set, and then releases the worker so `DoModal` returns `IDCANCEL`.